The process tests for harkline repeat boilerplate that other test files probably also carry. The run helper copies the home environment and overlays extra variables by hand, and the concurrent-append test splits the log into lines with a hand-written index loop. This is noisy and easy to get subtly wrong. The tests should read as plain intent, using shared test-support facilities for merging environments and splitting text into lines, with the same coverage as today.

Right now `HarklineProcess::run` takes a map of optional strings, copies `home_.environment()`, assigns each extra entry over it, and passes the result to `testsupport::runProcess`. It is also non-const, though it only reads `home_`. I want callers to pass a `testsupport::Environment` and have the overlay done by one shared merge helper, so `run` becomes a single const line. Existing callers pass brace-initialised name/value pairs, which probably still convert if `Environment` is the same kind of map. I still need to check every `run` call in this file to confirm that, and check that the merge keeps later entries winning, so extras still override the home environment.

The append test walks `text` with `find('\n')`, matches each slice against the regex, then checks that the final start equals the text size (a trailing newline, no partial tail) and that the count is 80. A shared `splitLines` reads much better, but it must not hide a torn last line. So I assert `text.ends_with("\n")` myself. I am relying on `splitLines` not returning an empty element after the final newline, because that would break both the regex check and the count of 80. That behaviour needs a look, or a test of its own in the support library.

What the test must still pin down is unchanged. Every line is a whole INFO or DEBUG entry of one of the two expected messages. The file ends on a newline. Exactly 80 lines arrive, because every queued line reaches the file before its process exits.